Videos recorded on phones carry a display-matrix rotation. Today the engine ignores it when transcoding, so encoded output comes out sideways or upside down, and crop bands and scaling apply to the wrong orientation. Re-encoded video should come out upright. Stream copies should keep the rotation information so players still show them correctly.

Today DeliverFrame hands the decoded AVFrame straight to PreProcessPicture, in its coded orientation. The input streams hold no rotation, so the hook, crop bands, filter graph and encoder all see the coded width and height. I need to read the display matrix for each video input stream into a Rotation value when the input streams are built. When Rotation is nonzero, DeliverFrame turns each picture before preprocessing, so everything downstream sees the upright picture. I put the turning in a TurnUpright helper next to PreProcessPicture. It makes the rotator lazily on the first picture, sizing its thread count with CodecThreadCount the way the other per-stream workers do. It returns a freshly allocated frame. If allocation or the turn fails, it throws an FFmpegException rather than passing a wrong picture on.

Everything that sizes things from the decoder has to agree with this. SetupEncoding should take width and height, and ConfigureFilters width, height and sample aspect, from an upright-size calculation, so bands cut the upright picture. A 90° or 270° turn swaps the sides and inverts the aspect. Stream copy is the opposite case. The packets stay coded, so an "aspect" given for upright pictures has to be turned back. The source's side data, the display matrix among it, has to be copied onto the output stream. Tests should cover a 90° source with crop bands and check the output size, run 180° and 0° as controls, and check that a copied stream keeps its matrix.